In the image properties dialog, typing a new value into one exterior orientation field and pressing OK changes the other fields too. This happens when angles are shown in degrees, minutes and seconds. The display holds only whole seconds, and OK reads every exterior field back, so the untouched angles are cut to whole seconds. Only the fields the user actually typed into should change on OK. Every other orientation value should keep its full stored precision.

Right now the state keeps a single flag, ExteriorEdited, that is set as soon as any exterior edit sees textEdited. When that flag is set, ReadImagePages reads back all six fields, X0/Y0/Z0 through chain.length and Omega/Phi/Kappa through chain.angle. With dms display the shown text of an angle holds only whole seconds. So when a user types a new X0, Omega, Phi and Kappa are overwritten with a truncated version of themselves. That is a real loss of precision, and the user never asked for it.

One fix would be to show the angles with more digits, but that changes the display and does not help lengths shown in coarse units. A simpler fix is to remember which fields were typed in. I'll turn ExteriorEdited into a uint8_t bitmask, where bit i stands for edit i. The textEdited lambda captures i and ORs in its bit. In ReadImagePages I loop over the six indices and skip any field whose bit is clear. The first three go through chain.length and the last three through chain.angle, using pointer arrays into eo. The validation chain still stops at the first invalid field that is actually read. RotationOrder is still taken from input whenever chain.ok().

Every place that cleared the flag with false now sets 0. That covers LoadImageState, zeroing, inversion, reading a matrix file, transform, import and paste. The rules test that set true becomes 0x3F so that all six fields are read. A form test should set precise angles, switch to dms and mm, type "5" into X0, and press OK. It should then check that X0 is 5 and that the three angles are bit-for-bit unchanged.